Every script binding whose C++ target takes int parameters currently carries its own hand-written shim that accepts Lua numbers as doubles and truncates them before calling the real method. The game state registration alone has four of these (level ID, editor size, special trigger, race bet), and the same pattern recurs across the web server, config file, dropdown, font, file list and save-data bindings. The copies are tedious to write and easy to get subtly different. Wanted: one shared, consistent way to bind int-taking methods to Lua, with the existing truncation behaviour unchanged for scripts.

In the game state's registration, SetLevelID, SetEditorSize, TriggerSpecial and SetRaceBet are each bound to a small free function that takes the QORGameState plus one or two doubles, passes each through LuaPlus::NumberToInt, and forwards to the member. The other wrappers in the file do different work. LuaLoad dispatches through a member pointer. LuaSetLevelTime ignores its argument on purpose. LuaEditorName and LuaSetupGrid go through the editor. These are not int conversions, so they stay as they are.

The reason for the shims is that Lua hands numbers over as doubles, and the engine's rule is that they reach int parameters truncated through NumberToInt. Nothing enforces that rule centrally. Every binding file re-implements it: AddIntFromLua, SetCurrentOptionFromLua, GetIntFromLua/SetIntFromLua, CreateFontFromLua, the AtLuaIndex template in the file list, and WithInt/WithTwoInts in the RMS bindings. Two of these were already partial attempts at generalising, and each only handled its own class or a fixed arity.

I'd rather have one adapter in core/script/lua_adapter.h. It would be a template over an arbitrary member or free function pointer, IntsFromLua<&X::Method>. It exposes a function whose int parameters become double and whose other parameters (strings, the object reference) pass through untouched. The call converts each double with NumberToInt and forwards, keeping the return type. That covers every shape the scattered shims handled: const members (FileList accessors), non-void returns (GetInt, IsOpen), mixed string-and-int signatures (CreateFont, AddInt, GetInt), free/static functions (GameScript::CreateFont), and zero-to-many ints. Templating per class, the way WithInt does, would just move the duplication around. Writing the adapter once keeps the truncation rule in one place.

Edge cases matter. Overloaded members can't be named by plain &Class::Method, so I need to check that none of these targets are overloaded, or the template argument becomes ambiguous. The exposed function has to keep the object parameter as a reference of the right constness, so luabind still treats it as a method on the class. Parameters that are int references or other integral types like long or unsigned would need a decision. I'll convert only exact int and leave everything else alone, which matches what the shims did. Methods with no int parameters would pass through unchanged, harmless but pointless.

Beyond this file, each binding file gets the new include and drops its anonymous-namespace shim. That covers the web server, dropdown, config file, game script, file list and game RMS. In the file list, which is itself in namespace script, the unqualified IntsFromLua name resolves. Any remaining NumberToInt shims elsewhere in the project probably deserve a look for the same treatment.

A test should pin down the truncation semantics through the adapter. Calling a bound int method with a fractional Lua number should deliver exactly NumberToInt of it, including negatives. Multi-int methods like SetEditorSize should convert each argument independently and keep the order. Return values (GetInt's default passing through, IsOpen's bool) should come back intact, and string arguments should arrive unchanged.